Layout scripts that declare windows of type "MinigamePriceMatch" or "MinigameSortItem" need to resolve to the game's own scene classes, the same way the other game scenes do. The test covering this mapping should include both minigame scenes, so a missing or broken registration is caught.

The test LayoutScriptsAskingForAButtonOrASliderGetTheGamesOwn keeps a table that pairs window type names with the expected static Create functions. It looks each name up through script->FindWindowType and compares the resulting TWindowCreator. Today the table lists GamePlayHud, GamePlaySummary, MinigameMenu, Tutorial and others, but it has no entry for the price-match or sort-item minigame scenes. Those scenes probably get registered with the script's window-type lookup elsewhere, and that registration still needs a look. As things stand, nothing checks that a layout naming them gets the right creator.

The fix is to add two entries to the existing table, not to write a separate test. Each pairs the type string with MinigamePriceMatch::Create and MinigameSortItem::Create, and the test file includes their headers. The test then pins down that the exact strings "MinigamePriceMatch" and "MinigameSortItem" map to those creators. That catches both a missing registration and a misspelled type name.